When the supervised server crashes, the status line beside the start button says nothing while a restart is pending or after supervision gives up. The crash reports are also hard to reach. The status line should show what happened without the report's folder path. The monitor should list the crash reports and let users open their folder.

Today the status line's note shows only the stop countdown. The supervision's own status text appears only in the monitor window. That text carries a trailing " Report: " or " Quorvane could not write " part, which is too long for a one-line note. I'm giving SupervisionDriver a Note() that returns the status text only in the Waiting and GaveUp states, cut at whichever of those tails appears, and empty otherwise. The note lambda falls back to it when no countdown is active and the form has a driver. I'm doing it this way rather than reusing StatusText() directly, so the note stays short and silent while running or idle.

SupervisedStartHooks also gains crashesDir and an openFolder callback that returns a failure reason, or an empty string on success. These get passed through to the monitor's sources so it can add a crashes tab beside the log when the directory is known. A test should check that Note() is empty outside those two states, and that each tail, along with everything after it, is stripped.